Switching the editor to English translates the window captions and menu entries that come from the language files. It leaves everything else in Polish: the status-line hints of menu and toolbar actions, the toolbar's tool tips, and the names a screen reader announces for buttons. An English user therefore still reads Polish in the status bar, in hovers and through accessibility tools. These texts should follow the chosen language, return to Polish on switching back, and keep data-bearing controls untouched. Code that builds such a text at run time needs a way to get it in the language shown.

Today `LanguageSwitch::switchTo` records a step mapping source lines to target lines and then runs `catchUp` on every program window. The event filter does the same for a window shown for the first time after a switch, and `Translated` pushes a later caption through all steps. That machinery only covers what the language files carry: captions and menu texts. Status tips, tool tips, accessible names and accessible descriptions have no entry in those files, so they never change. This is the cause of the problem.

Adding these texts to the language files would mix concerns. Those files follow their own rules, which the existing test pins down, and they carry text line by line. I would rather use Qt's own mechanism. A single English catalogue, built by lrelease from a .ts file and loaded from the resource ":/i18n/formulant_en.qm", uses the Polish text itself as the key under one context, "Formulant". It is created lazily and parented to qApp. If it fails to load, it warns instead of failing, so the program still runs in Polish. On a switch I record `m_english` (true when the target is "ang"), install or remove the translator, and walk every window with a new `TranslateTexts` before `catchUp`. The event filter calls it too, after `catchUp`, for windows shown later.

The way back to Polish is the subtle part. Once a tool tip has been overwritten with English, the widget no longer knows its Polish. I therefore keep the original under a dynamic property, a map keyed by property name, the first time a text is translated. Later passes always start from that stored Polish. That makes repeated English-to-English switches harmless and Polish-to-English-to-Polish exact. A text the catalogue lacks is left alone and nothing is stored for it, and an empty text is skipped. I only call the setter when the shown value actually differs, which avoids needless change signals.

Two edge cases need care. Controls flagged with `kShowsData` hold user data and must be skipped. An action's tool tip defaults to its caption with ampersands removed, and the language files already handle that caption, so translating the tool tip would fight them. I only translate an action's tool tip when it is its own, meaning it differs from the stripped caption or I already stored a Polish one for it. For widgets I cover the tool tip, the status tip, the accessible name and the accessible description.

Text built in code at run time also needs the language. `Tr` returns the catalogue's English while English is shown and the Polish otherwise, falling back to the Polish when no entry exists. `HasEnglish` reports whether an entry exists, and a test can use it to force every hint to have one. The header needs these declarations, plus `english()` and `m_english` on `LanguageSwitch`. The .ts file, its lrelease step and the resource entry also have to exist in the build, which is outside this file.

The test should gather from the main window every action's status tip, plus the tool tip and button accessible name of each toolbar action. In Polish it should check that there are many of them, that none reads as English, and that each has an English entry. After triggering the English action, the same number of hints should appear and none should read as Polish. `Tr("Nowy wzór")` should give "New formula". After switching back to Polish, the hints should equal the originals exactly and `Tr` should return the Polish again.